When a run ends and its summary appears, the summary takes space from the log. If the log was scrolled to the bottom, the run's closing lines get pushed out of view. The log should keep showing its end in that case. The progress bar's "x из y" text should also be centred.

Right now showRunSummary just calls SummaryPanel->showSummary. The panel becomes visible in the same pane as LogsMemo, and the log's viewport gets shorter. The scroll value stays where it was, but the maximum grows, so a log that was pinned to the bottom stops showing its last lines. Those are the lines that matter most when a run finishes. My fix is to record whether the vertical scroll bar's value equals its maximum before showing the panel. After showing it, I activate the layout of LogsMemo's parent so the new geometry, and with it the new maximum, exists right away rather than on the next event-loop pass. If the log was at the end, I set the value to the new maximum.

I only keep the bottom if the user was already there. If they had scrolled up to read earlier output, I leave their position alone. Without the forced activate, setting the maximum would use the old range and do nothing. I also centre ProgressBar's text while I'm here.

A test or screenshot harness should fill the log past one screen, finish the run, and check that the scroll bar sits at its maximum once the summary shows.